The field-data window cannot finish its coding stage: there is no way to confirm the column layout, confirm replacing codes, exit and hand the table over, close via the title bar without handing anything over, or get status-bar hints on hover. The main window also never learns that a code became a "deeper than" value, so it cannot switch on its censored-value estimation.

TfrmMEETDATA already tracks columnsAdded, columnsRemoved and codesFound, and it builds a DataWindowReport. The report struct is gaining a censoredReplacement field that tells the main window to turn on maximum-likelihood estimation for ">" values. So this window needs its own censoredReplacement member. That member is set when a code is replaced by a value holding ">", and it is reset along with codesFound in FormActivate so a reopened window starts clean. It is also copied into Report(). Next to this I declare the coding-stage and hand-over handlers: btbttnOKINDELINGClick, btbttnREPLACEOKClick and btbttnEXITMEETDATAClick. I also declare FormCloseQuery, which returns whether closing is allowed and hands nothing over, and the hover pair ControlMouseMove(std::string_view) and FormMouseMove. That is why string_view gets included.

I keep these signatures the same as the ones on TfrmBUISDATA, so the two data windows can be driven the same way. One hover handler takes a control name, with an empty name meaning the background. This is simpler than writing one handler per control. Tests should check that a replacement producing ">" sets censoredReplacement in the report and that a replacement without it does not. They should check that reactivating the window clears the flag. They should also check that FormCloseQuery lets the window close without a hand-over, and that hovering shows the control's hint while hovering the background empties the status bar.